Editors whose record has lines can show only one tab of the record's own fields: the face. Every other tab counts as a line tab, so it hides while the record is unsaved or changed, and Esc leaves it as though it were a list. Some records have more fields than fit on one face. We want further pages of the record's own fields that show, edit and save along with the face, and are never hidden behind the unsaved state.

Today EditorPages knows one special tab, index 0. `addFace` just calls `addLines`. `setLinesHidden` hides every tab from index 1 on and jumps to index 0 whenever the current index is above 0. `onFace` is true only for index 0 or below. A second page of record fields would therefore vanish as soon as the record has pending changes, which is exactly when the person is editing those fields. While it is shown, `onFace` would report false, so Esc and `backToFace` would treat it as a line tab. Hard-coding more indices would be brittle. Instead I give each page entry a `record` flag and add `addRecordPage`, which registers the tab through `addLines`, marks it as a record page and makes the tab visible. `addFace` becomes the first record page.

`setLinesHidden` then keeps record pages visible when hiding. It sends the user back to tab 0 only when `onFace()` is false. `onFace` becomes true for any record page, with a bounds check against `pages_`. The header comments have to state that record pages always show and count as the face for Esc.

Tests should check three things. A record page stays visible and current after `setLinesHidden(true)`. Line tabs still hide and move the current tab to 0. `backToFace` returns false on a record page. Whether record-page actions switch properly through `showActionsOf` still needs a look.